The exit prompt test claims to check that each answer ends up in the result member, but its keyboard cases don't act the way a user does. They send Return and Escape straight to the dialog object, not to whatever widget has the keyboard focus, and they never wait for the prompt to become the active window. So the test doesn't show that a user can answer the prompt from the keyboard. That includes moving between Yes, No and Cancel with Tab and pressing Return on the focused button. The keyboard cases should type into the focused widget once the prompt holds the keyboard, and they should cover tabbing to each button.

The ExitPrompt test runs a table of cases against CSaveData_Dlg. Each case has a name, an action, and the expected result plus its mapped code. The mouse cases click YesButton, NoButton and CancelButton. The close-box case calls close(). The "Enter" and "Esc" cases call QTest::keyClick on the dialog itself. That skips the focus chain. A key sent to the dialog reaches the default-button and escape handling no matter which child is focused. So the test can pass even if the prompt never takes the keyboard, and it can't say anything about which button Return presses after the user tabs away from Yes.

I want each keyboard case to behave like a person typing. The helper, Typed, takes a list of keys and returns an action that first waits until QApplication::activeWindow() is the dialog and some widget has the focus. It then clicks each key into QApplication::focusWidget(), looking up the focus widget again for every key, because Tab moves it. For the wait I use WaitUntil with kTestDeadlineMs from the shared Deadline support header, not a fixed sleep or a local timeout.

If the wait gives up, the helper records a failure with ADD_FAILURE and closes the dialog so the modal loop doesn't hang the run. That close gives IDCANCEL, so the cases that expect Yes or No still fail on the result as well, and the Cancel-expecting cases still fail through the recorded failure. I'm relying on a few things here. Focus starts on Yes. Tab order goes Yes, then No, then Cancel. Return presses the focused button, not a fixed default. The new cases pin those down. Return alone gives IDYES/IDOK. Tab then Return gives IDNO/IDCANCEL. Two Tabs then Return gives IDCANCEL/IDCANCEL. Esc, now typed into the focused widget, still gives IDCANCEL. I rename the "Enter" case to "Return" to match the key. The mouse and close-box cases stay as they are.

If the dialog's tab order or default-button settings differ from what I'm assuming, the dialog code needs a look; the test should not be bent to fit it. I need the vector include for the key list. I keep the helper in an anonymous namespace next to the test.